When a second window such as the comments window is opened beside the main window or client window, it shares their slots. Today the first window's edit modes are lost as the second takes over. Each window should keep its own modes. Modal dialogs must not make a window undo stale state later.

Right now deactivateInTurn returns early unless m_spec.keepsOwnEditModes is set, so only some windows record their per-tab own slots into m_ownModes when they lose the front. The comments window, shown beside the main window or client window, works on the same slots. When it comes to the front, a window without that flag has recorded nothing, and its edit modes are overwritten with nothing to restore. Instead of turning the flag on for selected specs, I am dropping the guard so every window keeps what it leaves. Any window can end up beside another on shared slots, and a per-spec flag would keep missing cases.

That makes every window fill m_ownModes on deactivation, including when runModalDialog shows a dialog. The dialog puts the slots back as it found them. The window's reactivation can arrive after the code that follows the dialog has already acted. If that happens, restoring from a stale m_ownModes would undo real changes. So I clear m_ownModes right after the dialog returns, before reloading field rules. I still need to check whether anything else reads keepsOwnEditModes or can be dropped. A test should switch from a window to the comments window and back, checking that the first window's modes survive. It should also check that editing right after a modal dialog is not reverted by the later activation.